Turning the additional virtual MIDI ports on or off rewrites every related settings key, including the aggregate flag and ports that already hold that value, and it does so again when nothing changes. Only keys whose stored value actually differs should be written. That keeps the settings file quiet and matches how other settings behave.

Today AppVirtualMIDIPortPreferences::setAdditionalPortsEnabled calls defaults_.set unconditionally. It sets the aggregate key and then one key per number in kAppVirtualMIDIAdditionalPortNumbers, so each call costs a full round of writes even when the stored values already match. Other settings are moving to a changed-only rule, and LinkClock already compared before writing. I will do the same here with a small local lambda. It reads defaults_.boolValue(key) and writes only when that optional differs from the requested value. A key that has never been set reads as empty, which compares unequal, so it still gets written. This is a multi-key, store-only operation with no cached state or observers, so I am not wrapping each key in a persisted-value member.

The test should seed the store with one port key already true, call the setter with true twice, and assert that writeCount stays the same after the second call. It should also check that an unset port key reads true afterwards. The first call's expected count has to match the number of keys that are missing or differ. I still need to check that count against the real port-number list.